When a 7z archive has a PPMd folder that declares a model size far larger than its packed stream could ever use, extraction today goes ahead and tries to allocate that model. Such archives should be refused with SZ_ERROR_MEM before the allocation, and the refusal should be traced.

A neighbouring check in this test already refuses a folder that declares more unpacked bytes than its packed bytes could hold, and traces "folder 1 declares 268435455 bytes from". A PPMd folder is decoded whole, and its properties carry a model memory size. Nothing I know of ties that size to the folder, so a tiny crafted archive can ask for a huge allocation. The fix is to compare the PPMd model size against the folder's size before the decoder allocates, and refuse when the model is far larger. I'd rather do this than impose one fixed cap on every PPMd model, because honest archives can use large models, and the folder's own size is the bound that actually matters here.

The error should be SZ_ERROR_MEM, not SZ_ERROR_ARCHIVE, since the problem is the allocation the archive asks for. I still need a crafted "ppmdmodel" archive, and the exact margin for "far larger" still needs choosing. The test should pin down the return code and the trace text "folder 0 has a PPMd model far larger than its stream; refused".